Profile names get passed to nmcli exactly as typed, after verbs such as `connection delete`, `up`, `modify` and `show`. nmcli reads some of those words as its own. A profile named "--help", "-x", "help", "id", "uuid", "ifname" and so on is treated as an option, a selector or a help request. So `connection up help` prints help and exits 0, which looks like a success, and `connection delete id` fails because an argument is missing. Every place that names a profile should make nmcli take the name as a profile name, whatever the name is. Ordinary names should still produce the same commands as today.

Right now each helper builds its argv by dropping the profile name straight in after the verb. Examples are `nmcli connection delete name`, `connection modify name property value` and `-g connection.master connection show name`. nmcli then parses that position itself. A leading dash reads as an option. The selector words "id", "uuid", "path" and "apath" make nmcli expect another argument. "filename" and "ifname" (after `up`) are keywords, and "help" along with its short forms "hel", "he" and "h" prints usage. The worst case is `connection up help`: it exits 0, so run_change would report success for a profile that was never brought up.

nmcli's own answer to this is the "id" selector. After `id NAME`, the next word is taken as a connection id no matter what it looks like. I could prefix "id" to every name. That would change the argv of every ordinary call, and existing tests and expectations rely on the plain vectors. Since "id" also stops nmcli from treating a UUID as a UUID, that change would be riskier too. So I add "id" only when the name needs it: when it starts with "-", or when it exactly matches one of the keyword strings. I put this in a small `profile_selector` that returns either {name} or {"id", name}. A second helper, `nmcli_profile_argv`, takes the words before the profile, the profile, and any words after it, and puts "nmcli" in front. That keeps each call site to one line. It also handles the cases where `-g property` comes before `connection show`.

On edge cases, matching is exact and case-sensitive. "helpful", "Help", "ap" and "i" stay plain. Only the help abbreviations I list are escaped, not every prefix of every selector. A name such as "a-b" or " -x" does not start with a dash, so it stays plain. "-" by itself does start with one, so it gets "id". The empty string stays {""}, and I leave that as it is. For `modify_connection_settings`, I now collect the property/value words separately and pass them as the trailing words, so a value such as "-br" ends up after the escaped profile. I don't escape values; nmcli reads them positionally as property values.

Other places outside this file build nmcli argv by hand with a profile in them. These include the bond code (is_bond_profile, find_bond, list_bonds, and activating the bond and its members), the resolver's profile_property lookup, and the master-to-interface lookup. All of them should switch to the new helper. Both helpers therefore need declarations in the nmcli_tools header, and the resolver needs that header included. `add_connection` and `create_vlan_connection` take the name as the `con-name` value, not as a selector, so they probably stay as they are; I should check that.

The tests should cover `profile_selector` across a table of keywords, their near misses, dashed names, a UUID-shaped name and the empty string. They should also cover `nmcli_profile_argv` with leading and trailing words. Each toolkit call (delete, up, modify, modify together, priority, exists, info, master) should get a dashed name, and the test should assert the exact argv and run mode the fake host records. That confirms that "id" lands right before the name and that trailing words keep their order.

Anything beyond that, such as rejecting odd names, is a policy question. Here I only want nmcli to address the profile the user named.